Opening the in-place editor for an edit control is fragile. If taking the keyboard focus destroys the new editor window, the editor object is written to after it may already be freed. If creating the window fails, ownership of the half-made object is split awkwardly with the caller. The editor should clean itself up on every path, and the caller should only need Init's result.

Today CEditWnd::Init creates the native window and returns false if none was made. CEditUI::OpenEditWindow then uses a CControlWatch and a check of m_editWnd to decide whether the window died while being made, which deleted the object and cleared the field, or whether the object never got a window and is still the caller's to delete. Also, Init sets m_initialised only after ShowWindow and ::SetFocus. Both calls reach out to other code, and a focus handler can destroy the window and its object first, so that late write can land on freed memory.

The combo list already counts a depth and ends the object only when idle. I'll move CWindowLife into ui/core, switch the combo to it in place of m_depth, m_ended and Release, and give CEditWnd its own m_life. Init opens a frame before Create. If no window comes back and the frame says the object is still alive, Init calls OnFinalMessage(nullptr) itself, which probably clears the owner's field and ends the object when the frame closes. m_initialised moves above ShowWindow. The caller then shrinks to returning Init's result. Tests should pin down three things: a failed Create leaves the field cleared and the object gone, a window destroyed during Create is freed only once, and a focus handler that destroys the editor gives true with no use after free.